Art identifiers can't be named through the plugin framework today: the wrapper only covers what the art's uid() and expand() need. Callers want to give an art's identifier a name from any text (spaces, underscores, digits, punctuation, symbols) and read the same text back. The host restricts which characters a name may hold, so the text must survive that trip unchanged.

Right now UID only wraps acquire, release, artHandle() and art(). Nothing sets or reads the host name. The host's unique-name calls won't take arbitrary characters as-is, so I need an escaping scheme that can be reversed. I'll add setName(), which does nothing for "". Otherwise it escapes in a fixed order. Underscores become "_x5F_" first so they can't clash with the next step, where spaces become "_". Then digits and a table of punctuation and symbol code points become "_x<hex>_". After that, MakeUniqueNameFromBase produces the name and SetArtUIDName applies it to artHandle(). Digit escaping rewrites the 5 inside "_x5F_", so a fix-up pass has to restore it. The code-point table lives in a map keyed by UTF-8 text. It is built on first use and kept, not rebuilt per call. name() reads GetName and has to undo these steps in reverse, returning "" when there is no name.

Things to watch: suites or functions may be missing, and MakeUniqueNameFromBase may fail. Both should quietly leave the name alone. A uniquified name may differ from the base, which can affect read-back. The public core::UID has to forward name() and setName(), and it needs a constructor from _AIUID*. Tests should round-trip text mixing spaces, underscores, digits and table symbols, and check that "" changes nothing. I'll expose __internalRefCount() so a test can check that naming leaves the host's reference count where it was.